The airport database now falls back to a copy installed with the program, and creates the user's data folder on the first Add. The shared test data-directory helper cannot model either. It leaves the machine's own installed data dirs visible, so a real installed file could leak into tests. Its "no folder" mode no longer makes writing fail. Tests need an isolated, controllable setup.

Today DataDir points XDG_DATA_HOME at a temporary directory and, unless told otherwise, creates an empty "skyvane" folder there. It never touches XDG_DATA_DIRS, so lookups of installed files still reach the real system paths. A test of the new fallback would depend on what happens to be installed on the machine, and it could not place an installed copy of its own. I'll point XDG_DATA_DIRS at a "system" folder inside the same temporary home. I'll also add an installed() helper that creates system/skyvane and returns where a file installed with the program would stand. That way nothing is installed unless a test puts it there.

The false mode has to change meaning too. A missing folder now gets created by append, which userFolderIsMadeOnFirstAdd relies on, so it no longer stands for failure. Instead I'll create a plain file and point XDG_DATA_HOME at it, so the folder beneath it cannot be made. I'll rename the parameter to usable. Existing callers that pass false still need a look to confirm they expect a write failure rather than an empty start. I'll use QFile::encodeName for the paths so they match how the code under test encodes file names.